The console's two refresh timers reread the locked-files, holders and current-files lists from the network share on every tick, even when nothing changed. With long lists this costs a steady stream of reads for an idle console. A refresh should reread a list only when it actually changed, and still never miss a change.

Today Timer1_Timer calls lockedFiles and showLocks on every tick, and Timer2_Timer does the same with currentFiles and showFiles. Both read whole files over the share. To avoid those reads I can compare a cheap stamp of each list file: which file the name leads to (device and inode), its length, and its modify and status-change times. The stamp should be taken with statx and AT_STATX_FORCE_SYNC, so it comes from the server and not from the client's cache. Length alone misses a same-length file renamed over the old one. Times alone can miss two changes within one second on a share with coarse times. So the watch also returns true every Nth look, with a default of 6, and always on the first look. A missing file gives no stamp, so both creating and removing a file count as changes.

The watch holds paths taken from network(). The window therefore has to drop both watches when Form_Load sets up the network folder again, and then build each watch lazily on the next timer tick. The locks timer watches both the locked list and the holders file, because showLocks draws on both. The test should cover these cases: true on the first look and false just after; each kind of change (appended, renamed over with the same length, made, removed) seen once and then false again; and the exact true/false pattern for everyNth set to 3.